A fresh session on the fake FICS server knows only a short, hard-coded set of variable defaults, kept apart from the list the set command accepts. The two can drift, so some accepted variables have no starting value. Defaults should come from one shared source, and sessions should track time online.

Today the session constructor fills m_variables from a ten-entry literal (style, highlight, open, seek, shout, cshout, chanoff, gameinfo, autoflag, ptime). The command code checks names against its own separate KnownVariables list, which includes gin, pin, bell and others. Those have no default in the session, so a fresh session probably returns an empty value for them. I want both sides to read the same defaults table, so I will seed the session by looping over it rather than keeping a second literal.

variable() lowercases the name before lookup. The shared names may carry capitals, since the command side compares them case-insensitively, so I must store keys lowercased. gameinfo is probably not in that table, so I insert it as "0" after the loop. I also start m_since here, so that minutesOn() counts from connection. A test should check that a new session returns each table default by lowercase name, that gameinfo is "0", and that minutesOn() starts at 0.